Saving a printout to a plain-text file builds the entire text of every page in memory before anything is written. A printout of millions of rows therefore needs a huge buffer just to be saved. The save should stream the output page by page instead. It should still replace the target file atomically. File paths that contain a NUL byte should be rejected when reading or writing, not silently truncated.

Today replaceFile takes the whole content as one string_view. It opens a QSaveFile, writes it in a single call, and commits. Because of this, writePlainTextPages has to call pages.plainText(), which concatenates every page into one string first. I want a variant that takes a producer. The producer is handed a writer callback and calls it once per piece. The writer forwards each piece to the same QSaveFile. After the first short write it records failure and ignores further pieces, and the file is then cancelled rather than committed, so a failed save still leaves the old file alone. replaceFile becomes a thin wrapper that writes its bytes as one piece, so existing callers keep the same behaviour. I'm not exposing the QSaveFile or returning a stream object, because that would leak Qt into callers and make cancel/commit their problem. On the printing side, the per-page body of plainText moves into a pageText(index) method, and the printout writer loops over pages with it.

While I'm here, both readWholeFile and the replace path get one check for an empty path or an embedded NUL. A name with a NUL would otherwise be cut short at the NUL by the system and touch a different file. Tests should check that the streamed output equals plainText() byte for byte, form feeds between pages included, that a failed write leaves the target unchanged, and that paths containing a NUL are refused by both the read and the replace side.